The phone simulator has no way to fail a line partway through a client's upload, and it cannot hold back one particular reply. Test writers need a `--drop-after-received` option that cuts the line after a set number of bytes arrive from the client. They also need per-reply delays. Together these let clients be tested against stalls and mid-upload disconnects.

Today `LineEndpoint::readable` passes every byte it reads straight to `protocol.receive`. Fault shaping only touches outgoing data: `reply` runs `faults.shape` and queues the shaped bytes with the caller's delay. Nothing counts input, so the line can only drop on the output side. I want the `FaultPlan` to decide how much of this read is let in. I truncate `bytes` to `faults.allowInput(got)` and record what actually got through with `noteInput`. The phone still acts on the part that came before the cut, so I feed that part to the protocol only when it is non-empty. Then, if `faults.dropped()`, I clear `out` so no answer reaches the client, and I call `hangUpIfWanted`.

Doing the check after `receive` means any reply produced from the pre-cut bytes is also discarded, which is the behaviour I want. For delays, `shape` now has to return bytes plus an extra delay; `reply` adds that to the caller's `delay`.

Tests should pin down three things. The cut lands exactly at N received bytes. No reply arrives after the cut. A delayed reply shows up late but intact.